The text-mode rasterizer draws every frame as stock mode 3: it always uses the ROM 8x8 or 8x16 font, always draws 9-dot cells, and always treats attribute bit 7 as blink. Programs such as ANSI/art viewers load their own fonts (other heights, sometimes 512 glyphs), switch to 8-dot clocking, and turn blink off for bright backgrounds (iCE). Those screens come out with the wrong glyphs, wrong widths and wrong colours. The frame now carries the program's character-generator settings. The picture should honour them, with a picture width that callers can ask for, so such screens look as they did on the VGA.

Today `draw` picks its glyphs from `char_height` alone. A height of 8 gets `vga_font_8x8` and anything else gets `vga_font_8x16`, each glyph `height` bytes into the table. Colours come straight from the attribute: the background is `(attr >> 4) & 7`, the foreground is hidden behind the background when bit 7 is set in the off phase, and the cursor uses `attr & 15`. Every cell is `kCellWidth` dots wide, with a ninth dot that copies the eighth for line graphics, and rows are `kPictureWidth` apart.

The frame now carries `font`, `blink` and `dot_width`, and the header provides `cell_background`, `cell_foreground` and `cell_text_hidden`. The rasterizer ignores all three fields, so a 14-line loaded font, an iCE screen or an 8-dot screen all render wrong.

I'll gather glyph selection into a small struct holding the bits, the height and an optional `TextFont` pointer. With a loaded font, its height wins and glyphs come from `font->glyph(glyph_index(*font, ch, attr))`. That is where 512-glyph fonts let attribute bit 3 pick the second set. Without a loaded font I keep the ROM choice by `char_height`.

For colours I'll call the header helpers rather than repeat their rules. The rules are: blink off gives a 16-colour background, 512 glyphs limit the foreground to 0-7, and text hides only when blink is on. Keeping them in one place keeps the rasterizer and `has_blinking_text` in agreement. The cursor colour becomes the cell's own foreground as the helper gives it, not `attr & 15`. For a 512-glyph font, bit 3 then no longer brightens the cursor, which matches how the attribute controller reads it.

Width becomes per frame. I'll add a public `picture_width(f)`: 80×8 when `dot_width` is 8, otherwise `kPictureWidth`. That gives a 640-wide picture, not a 720-wide one padded out. Callers and tests need it to index pixels. The cell width is the picture width over `kTextColumns`, and I only write the ninth dot when it is 9, so line graphics lose their ninth dot at 8 dots as the hardware does. Row stride and the overscan fill use `width`. The fill ends at `width * kPictureHeight` rather than `kPicturePixels`, so an 8-dot frame doesn't touch memory past its narrower picture. Row clamping already divides `kPictureHeight` by the height, so 14-line fonts give at most 28 rows, covering 392 lines with the rest in overscan colour. Other code that assumes `kPictureWidth` (scalers, encoders, presenters) probably needs a look to use `picture_width`.

The test should build a 14-line, 512-glyph font whose second half is inverted, with blink off. It should draw the last cell of row 27 at 9 and 8 dots. It needs to pin down four things: bit 7 giving background 9 with no blinking, bit 3 selecting the inverted glyph with foreground 4, the ninth dot for C3h only at 9 dots, and `picture_width` equal to 80 times the dots. It should also check that line 399 is overscan 0 and that nothing past the 8-dot picture is written.